In the listening game, changing the word variant in the settings (for example American to British) while a question is open has no effect on what comes next. The questions after an answer keep drawing from the deck filled for the old variant, so they ask words of that variant. The next question after a judged answer should use the variant in force at that moment, and the deck and thumbnails should show that variant's words. The open question should still be judged on the deck it was asked from, so the player can answer it right.

Today the variant is fixed in two places. LoadPictureList copies the options and fills the thumbnail deck with options.language. pneSELECT_Click refreshes the options, but newQuestion never refills the deck. After a right or wrong answer, imgLOAD_Click calls newQuestion with the stored options. The host is never asked what the settings say now, so a changed variant never reaches the deck. I'll have ListeningHost derive from VariantSource, so the game can ask the host for VariantNow(). newQuestion will take the variant as an argument. pneSELECT_Click passes the language from its fresh options, and the two calls after judging pass host.VariantNow(). When the language differs from thumbnails.language(), newQuestion refills the deck first, and that refill moves into its own fillDeck, shared with LoadPictureList. I don't refill when the setting changes, because the open question has to be judged against the deck it was asked from.

The form has to implement VariantNow from gameOptions(). Because the deck can now change inside a question, it has to redraw the deck in drawState instead of only after loading. The test host gets a settable variant. The test should answer an American question after switching to British and check three things: the answer still scores, the deck becomes cow and lorry, and the next question asks and plays lorry.